Saturating add and multiply helpers live inside the economy module as `economy::sat_add` and `economy::sat_mul`, but callers outside economy logic (liquidation, events, investment) need them too. Make them general shared utilities and have every caller use them, with no change to results.

Right now `liquidate` values each owned property as `max(level,1)` times a unit, using `economy::sat_mul`. It then adds half of each sale's value, or at least 50, to the payer's money with `economy::sat_add`, stopping once `money` reaches `amount`. Both helpers are defined in the economy source file. `sat_mul` narrows a 128-bit product to at most `kMax`. `sat_add` clamps when `a > kMax - b`. Clamping arithmetic isn't an economy concept, though, and event, situation and investment code all qualify these names through `economy::`. The economy file already takes out its own definitions and calls unqualified `saturating_mul`/`saturating_add`, so I switch these two call sites to match. Other helpers like `economy::reset_space` and `economy::narrow` stay where they are.

The shared versions have to keep the same clamping. That means no wraparound when level times price overflows, and `money` sticking at max instead of wrapping. Whatever header declares `saturating_add` and `saturating_mul` needs to be included here. I should grep for any leftover `sat_add`/`sat_mul` users. A test should check that both functions saturate at `UINT64_MAX` and give exact results below it.